The statistics report for honeycomb templates is only loosely checked. One existing test looks for a zero word count inside the text, and nothing pins down the whole report. I want a test that fixes the full text for both the six-cell and eight-cell kinds: the type line, the word count and the count of working cells. Then a change to how centres or letter cells are counted cannot slip through unnoticed.

Today the honeycomb tests check GetStatistics only by searching for the "Общее число слов в кроссворде - 0" fragment, in a case where no centre makes a slot. That leaves two things open. It does not say which centres count as words when some are valid and one is not. It also does not say what the working-cell figure means. The intended rule is that words are the numbered centres only, and a centre whose ring misses a letter cell counts for none. I compare the whole string rather than fragments so that the line order, the \r\n endings and the type name taken from KindNames by Kind are all fixed too.

For the six-cell kind I draw a 5×5 grid with three centres. The centre at the bottom has a blocked '#' cell beside it, so its ring is incomplete. Two words are expected, and 21 working cells, which is probably the 25 cells less the three centres and the block. For THoneyShablon_8 a 3×3 grid with one centre should give one word and 8 cells. A small lambda builds the expected text through Format, so both kinds share one template. The DrawHoney helper is already used for the grids in this file.